The benchmark suite does not measure turning upper-case stretches into CDS regions. On a long sequence with many alternating upper- and lower-case blocks and frame-breaking gaps, thousands of CDS regions are created, framed and split in a row. This path has no timing coverage, so slowdowns in it can go unnoticed. A benchmark for this workload is wanted.

The benchmark file already times operations such as removing gaps and translating 10 Mb, using random letters of a fixed length. Nothing covers AddCdsFromUpperCase, which adds many regions one after another. Its cost depends on how region insertion, framing and splitting scale with the number of regions already present. I build one megabase from RandomLetters with a new seed. Every odd block of 100 letters is lowered by setting bit 0x20. In the even blocks, positions 50 and 51 become '-', so each upper-case stretch has a two-letter gap run that breaks the reading frame and forces a split.

I build the base TSeq once and copy it inside PauseTiming and ResumeTiming, so the copy is not timed (though its destruction at the end of each iteration is) and each iteration starts from a sequence with no regions. I call AddCdsFromUpperCase(true) to match the scenario I want to measure. I will still check what that flag does. DoNotOptimize on regions.data() keeps the work from being optimised away. A "regions" counter reports how many regions came out, which also acts as a rough check that the splitting really happens.